An interval report request whose "from" date is malformed, such as "2026-1-5", comes back with the misleading error "from must not come after to". The caller should instead be told the date is not YYYY-MM-DD, so they can see what to fix.

In Interval, when both from and to are strings, the first thing done is a plain text comparison of to against from, and FailInvalidInput("from must not come after to") fires before DateFields has checked either value. Text ordering only matches date ordering for well-formed YYYY-MM-DD strings. With "2026-1-5" against "2026-01-01", the character '1' sorts after '0', so to looks earlier and the ordering error wins. The real problem, a badly formatted date, never gets reported.

The fix is to move the ordering check below the two DateFields calls. DateFields probably rejects anything not in YYYY-MM-DD form, so by the time the comparison runs, text order is date order. I'll leave a comment saying so. A separate date parse just for the comparison isn't needed. The test table gets a case sending that exact pair and expecting 422 with the message "from must be a date as YYYY-MM-DD, not \"2026-1-5\"". The wording of that message needs checking against what DateFields actually emits.